Text extraction for documents is driven by path names. The plain-text reader, the PDF extractor and the ZIP/XML reader (docx, odt and similar) each look up and check the path on their own. So the size and file-type checks can end up applying to a different file from the one that is finally read. We want extraction to work from one file that the caller has already opened. A document that is not a regular file, such as a pipe, should give no text. The caller's open file should stay open and usable afterwards.

Right now `ZipXmlText` takes a path and calls `platform::OpenRegular`. On success it hands that descriptor to `zip_fdopen` and releases it into the archive. Nearby, `Extract` dispatches on the extension and passes the same path to `PlainText`, to the PDF extractor and to `ZipXmlText`. `PdfSizeAllowed` does its own `lstat` on the path to check that it is a regular file within `kMaxPdfSize`. So one document is looked up by name several times. The checks and the read are separate lookups, and nothing ties them to the same file.

I'll make the open descriptor the unit of work. `ExtractText` and `Extract` take an `int fd`. `Extract` calls `fstat` once, returns empty unless `S_ISREG`, and passes that stat to `PdfSizeAllowed`, which then only compares `st_size`. `PlainText`, the PDF extractor and `ZipXmlText` all receive the fd. I could keep a path-based `ZipXmlText` next to an fd one, but then two entry points would be checked differently. A single fd signature keeps the contract in one place. The header comment will say that `fd` is an open regular file and stays the caller's.

Ownership is the subtle part. `zip_fdopen` takes the descriptor on success and closes it when the archive closes. The caller's fd must survive that, so I duplicate it with `F_DUPFD_CLOEXEC` into a `platform::Fd` and release it only after `zip_fdopen` succeeds. If it fails, the duplicate is still ours and gets closed. A duplicate shares its file offset with the original, and the caller may already have read from it. So I `lseek` the duplicate to 0 before handing it over, and give up if that fails. This also moves the caller's offset, which is fine because every extractor starts from the beginning anyway. `ZipXmlText` repeats the `fstat`/`S_ISREG` check itself, so it doesn't depend on `Extract` having done it. The include of `platform/fs.h` gives way to `platform/unix_socket.h`, which is probably where `platform::Fd` lives; I still need to confirm that.

Edge cases follow from this. If the open failed, the caller passes -1, `fstat` fails and the result is empty. A directory or a FIFO fails `S_ISREG`, so it gives empty text without blocking on a read. Broken archives still fail in `zip_fdopen` and give empty text. Whether a symbolic link is refused now depends on how the caller opens the file. The existing "pdf through a symbolic link" case expects no call, so the opener used by callers and tests probably refuses links. I should check that.

Other code has to follow. The PDF extractor's type takes an fd. `PlainText` takes an fd. Every caller of `ExtractText` has to open the file first and pass the descriptor. I still need to go through the indexer for those call sites.

In the tests, I'd rather not open descriptors by hand in every case. A small helper, `ZipXmlTextAt`, will open the path with `testing::OpenForReading` and call `ZipXmlText`, and there will be matching ones for `PlainText` and `ExtractText`. The existing expectations should stay as they are: the 400-member cap, the budget stats after a bomb, a member that fails to open being passed over, broken and missing archives giving "", and a good one giving "tekst ". The fake PDF extractor will record the path behind `/proc/self/fd/N`, which shows it got the right file. New cases will pin down that a pipe read as .pdf or .txt gives no text and that the extractor is never called.